The fixture that fills every project table leaves the second rows of concentrated loads and springs only partly filled, and puts a tieback outside the range the rest of the data covers. The fixture should describe a consistent, fully referenced project, so tests using it exercise realistic data instead of zero or stray values.

Today `fillEveryTable` sets two rows in `concentratedLoads`, but for row 1 it only sets real column 5. Integer columns 1 and 2 stay at their defaults, probably zero, which is likely not a valid reference. In `springs`, the call `setInteger(0, 1, 2)` writes 2 into column 0 of the second row. It looks like swapped arguments, and columns 1 and 2 of that row are never filled. The tieback loop uses `8.0 + row * 6` for the first value, so the second tieback sits at 14. That is probably further than the other data intended, and I want it at 10, using a step of 2.

I'll fill integer columns 1 and 2 of row 1 in both tables: 10 and 12 for the load, and 20 and 20 for the spring. I'll also drop the stray column-0 write rather than keep it. I still need to look at which tests or checks read these rows, and update any expected values that depended on the old zeros or on 14. A test should pin down that every row the fixture creates has its referencing columns set and passes whatever validation the project applies, and that the fixture's values survive a round trip.